The random seed code only builds on Linux-like systems: it includes sys/random.h and calls getrandom and clock_gettime directly. These are missing on Windows, and the browser build needs its own shim. The game should seed its generator on every platform it targets, including Windows, using each system's own random source.

At present, random_fresh_seed asks getrandom for eight bytes with GRND_NONBLOCK. If that fails, it falls back to clock_gettime(CLOCK_REALTIME) and passes the nanosecond count through _splitmix. Windows has neither call. For Emscripten, the platform layer defines its own getrandom on top of getentropy, capped at 256 bytes. I would rather keep every per-system branch in the platform layer than spread #ifdefs through the random module. So this file asks the platform layer for bytes through a single entropy call, which reports false when nothing is ready. The platform side then chooses SystemFunction036 on Windows, getentropy in the browser, and getrandom elsewhere. That lets the extern getrandom shim go away.

For the fallback I use std::chrono::system_clock converted to nanoseconds since the epoch. It is portable and matches what the old expression computed, so the sys/random.h and ctime includes can be dropped. The non-blocking behaviour has to stay, because early in boot the entropy pool may not be ready, and we must fall back rather than wait. A test should check two things: that two fresh seeds normally differ, and that the seed still comes out nonzero through the clock path when the entropy call fails.